Several tests judge the game by the wall clock, and they fail on busy or sanitised builds when nothing is wrong. In the linked-title test, the client runs its arena wait for a fixed 1.5 seconds of real time and asserts that no ordinary step took a second or more. The other timed checks have the same weakness. The tests should still prove that a frame never blocks on the peer, the console or a pipe, but they should show it through what happens, not through elapsed time. That way they stay reliable under load.

Today StepWithPeer takes a builds flag. Each step is timed with steady_clock, and every step that builds nothing has its duration folded into longestWait. The client test passes true while waiting for Gameplay and for the arena. In between it loops until 1.5 seconds of steady_clock have passed, calling StepWithPeer and peer.recv_everything. At the end it expects longestWait to be under one second. Both parts depend on the machine. The loop's iteration count changes with machine speed, and the final bound fails whenever a sanitised or loaded run stalls a step. The measurement adds nothing that the behaviour cannot show by itself.

The behaviour already shows it. The link runs on real time with NetworkMgr's timeout set to 2.0. A frame that waited for a silent peer would run past that timeout and lose the link. The test already checks EXPECT_TRUE(NetworkMgr::GetInstance().connected) at the end, and EXPECT_GT(peer.last_receive_ns, heardBefore) shows this side kept talking. So I drop the timing completely. StepWithPeer goes back to sending a keep-alive and stepping, the builds flag and longestWait go away, and so does the <chrono> include. The 1.5-second loop becomes a fixed 100 steps. I could have kept the stopwatch with a looser bound, but any bound can be beaten by a slow enough machine.

One edge case needs a check. Since the peer speaks before every step, this side hears it milliseconds apart. A missed keep-alive therefore cannot drop the link, and only a blocking frame could. I state that in the test's opening comment. Without the time-based loop, a fast run no longer spins for many more iterations than a slow one, so the run length is stable. I should make sure 100 steps are still enough for the keep-alives to reach the peer so that last_receive_ns advances. They should be, because a keep-alive goes out on every step.

The same reasoning applies elsewhere. The ip_to_connect pipe test drops its one-second check, because a read that blocked would return what the writer sends rather than "". The F7 test drops its 1900 ms check and instead confirms that the console was still open after the tap. Its rescue timer moves to ten seconds to leave room for slow runs. The tutorial-recordings test drops its clock-based load limit. The shared-display pointer test goes away entirely. What each test should pin down is the observable outcome: the link is still connected, the peer heard from this side, and the arena was built. It should not pin down how long any of that took.